The robustness tests for the TAF decoder (every prefix of a long report, arbitrary text, random groups, and the collected report files) only check that the English output stays within its buffer limit. A decoder that prints complaints to standard error, leaves stray English text behind when producing the decoded listing, or stops the listing in the middle of a line would still pass. I want these tests to hold the decoder to everything that should be true for any input: silence on standard error, bounded English text, and a listing of whole lines ending with the blank line that closes every report.

Today three of the four quiet-decoding tests call `decode` once with 1 for English and once with 0 for the listing, and all four then compare `TAF_output_length()` against `TAF_OUTPUT_MAX`. Where that comparison runs varies. In the prefix test it follows the listing pass, so it really measures what the listing left in the buffer. In the any-text and collected-files tests it follows the English pass. The random-groups test goes further and decodes each report in only one form, picked by `r % 2`. So "quietly" means little beyond "stays inside the buffer, sometimes." Nothing captures standard error, and nothing looks at the listing text.

I want one place that states the invariants and that all four tests use. I'll add a fixture helper that returns `::testing::AssertionResult`, so each test stays a single assertion and failures carry a reason. Around both passes I'll wrap a `testutil::Capture` on file descriptor 2. After the English pass I read the output length, then run the listing pass and read the length again. The checks are: the English length is at most `TAF_OUTPUT_MAX`, standard error is empty, the length after the listing pass is zero, and the listing is at least two characters long and ends in "\n\n". That last check covers both whole lines and the closing blank line. The zero check relies on the decoded form writing only lines and never touching the English buffer, so I should confirm that `decode` resets or recomputes the buffer on each call. Otherwise the zero would come from the English pass instead.

I prefer the helper to stacking more EXPECT lines in each test, because the four tests have already drifted apart in exactly this way. I prefer an AssertionResult over a void helper that uses ASSERT, because ASSERT inside a helper wouldn't stop the calling loop. The prefix loop still uses ASSERT_TRUE with `n` streamed, so it stops at the first bad prefix. The random test streams the report, the collected-files test streams the line, and the any-text test keeps its SCOPED_TRACE.

There are edge cases to watch. The empty prefix at n = 0 must still produce a listing ending in a blank line. That is a real claim about the decoder, and if it fails the decoder probably needs fixing, not the check. Very long input such as the 6000-character run must stay silent on standard error even when output is truncated. The random test now decodes every report in both forms, so it does twice the work, which should be acceptable.

The helper itself needs to nest correctly. `decode` probably captures standard output with the same `testutil::Capture` mechanism, so I need to check that a capture on descriptor 2 can sit around captures on descriptor 1 without interfering. If any existing input currently writes to standard error or ends a listing without the blank line, these tests will surface it, and the decoder will need to change to match.